When a run copies to several destinations, a copy thread can keep far too many files open. Every target of every file in a small-file group stays open until the group's flush. With many mirrors this can near the usual 1024-descriptor limit when several tasks run. The open copies per thread should stay bounded, however many targets each file has.

Right now runPass groups small files until it hits FileCopier::groupFiles (16) files or groupBytes. Each copy in a group stays open until the flush, so what the group really holds open is files times targets. With four destinations, sixteen files mean sixty-four descriptors per copy thread. I could just lower the file count. But that would hurt the single-destination case for no reason, and it still would not bound the worst case as more mirrors are added. So I am changing the limit to count copies, meaning a file paired with one of its targets, and renaming it groupCopies. runPass then sums pending[i].targets.size() and checks the sum against that limit alongside the byte budget. The group's first file is always taken, so a file with more targets than the limit still makes a group of its own. I will rewrite the header comment so it explains the descriptor bound.

The test runs one concurrent file with three extra mirrors, which gives four copies per file, over forty small files. After each write it counts the /proc/self/fd entries under the test folder, leaving out the card. A nameless copy shows there as its folder and inode number, so matching on the folder prefix still catches it. The most descriptors open at once must be above four, which proves grouping still happens, and at most groupCopies. All copies must complete whole.